The measurement controller takes on too many jobs. Event writing and data upload are members of the controller itself, so it is hard to read, test and change. Move these jobs into focused components and have callers use them, with no change in behaviour.

Today the services adapter in this file forwards writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue straight to methods on the controller, after checking that controller() still returns an engine. The controller is being split up. Event writing moves into a write pipeline that the controller exposes, and uploading moves into an uploader reached through uploader(). This forwarding code has to follow that split. I keep the null check on controller() and only change what it calls: engine->writePipeline(), then the same method on that. The new pipeline header has to be included here. I could keep thin forwarding methods on the controller, but that would keep the broad surface the split is meant to shrink.

Other callers need the same update. The benchmark now calls uploader().uploadData(), and the rest of the project still needs a search for old controller methods. A test should check that events written through the services adapter still land on the worker queue, filtered and unfiltered alike. It should also check that nothing happens once the controller has gone away.